Today every screen gets the game from the host as a writable reference, so nothing stops a screen from changing a field of the game directly. We want screens to read the game without being able to change it, and to change it only through the core's named functions. That makes every change of state easy to find and keep in the core.

The ScreenHost interface offers a single GameState& Game(). The bank screen, the operation flow, the messages and help, the end-of-game window and the graphs all take the game through it, even when they only draw, preview or check. MainWindow also carries a separate const overload that is not part of the interface. Since every caller gets a mutable reference, I can't tell from a call site whether it writes. I could drop the mutable accessor altogether, but then orders::PlaceOperation, StepSelectedLoan, BrowseWarnings, SetVoiceMode, PlayMessages and OpenChartsOnLubricants would have nothing to take. So I'm splitting the accessor instead: the virtual const Game() for reading, and a distinctly named GameToChange() that is only passed to the core. The header comment should state that rule.

Every implementer has to change with it: MainWindow, the test host, and the graphs screen's private helpers. Readers switch to const references, and each mutating call asks for GameToChange() inline. Tests that poke fields directly, such as the storage-units setup or buying facilities, have to use GameToChange(). The compiler pins most of this down; the existing screen tests should still pass unchanged in behaviour.